Pasting points into an empty frame takes the clipboard's record wholesale, so the frame probably ends up in whatever format the points were copied from. An empty frame should keep its own format and receive the pasted points converted into it, whichever format it uses.

Today `pastePoints` treats an empty frame as a special case and takes the clipboard's record as it is. The current test only checks this through `frame1`: it zeroes `frame1->pointCount`, pastes, and expects one point. It never asks what format the frame has afterwards. That special case probably replaces the frame's own format with the clipboard's. A user who chose a format for an empty frame would then find it silently switched.

I want the empty case to go through the same conversion path that a non-empty paste uses, so the frame's format is kept. It should differ from a normal paste only in that there is nothing to append to. The test should loop over formats 1 and 0. For each, it sets `editor.frame.format`, zeroes the count through `visit` so the active record is emptied whatever its type, pastes, and checks that the format is unchanged and the count is one. The room check against `MaxPoints` should still apply.